Loading the same model in other units (for example millimetres instead of metres) can give a different cut and a different layout. On symmetric meshes, the equally short paths to the cut are chosen by floating-point rounding, and scaling changes that rounding. A model should be cut along the same edges whatever its scale. Tests need torus and scaled-copy fixtures so this can be checked.

The shared test-support file already builds cube, octahedron, sphere and open-grid OBJ text. It has no torus, so at least two test files each keep their own private torus builder. One uses R = 1.0 and r = 0.4 and writes 1-based indices straight into text. The other uses R = 2.0 and r = 0.7. I'm moving this into one shared function that takes n, m, R and r, so each caller passes its own radii. It builds vertices and faces and goes through toObj like the others. Indices come from an id lambda wrapping with i % n and j % m, and each quad becomes two triangles.

The new cut-distance test loads each model at factors 1, 0.001 and 1000. For that I need a function that scales the vertices of existing OBJ text. Scaling the text is simpler than a scale argument on every generator. It also works on example files. It rewrites only lines whose keyword is "v" and that parse three numbers. Every other line is passed through unchanged, and output precision is 17 so nothing rounds beyond the scale itself. The test should pin down that the perimeter walk and every vertex's towardCut match across scales, for both the sphere and the torus.